In the unit-system test, switching to US units from the menu is covered, but switching back to metric is not. The test should check that choosing Metric saves System=SI to the INI file and checks Metric while unchecking US. That way regressions in the reverse direction or in the menu's exclusive-check behaviour get caught.

The test triggers the `m_us` action and then checks that VeloxCanMoni.INI contains "System=US" and that `m_us` shows as checked. Nothing covers the opposite path. A bug where triggering `m_Metric` fails to write "System=SI", or leaves `m_us` checked next to it, would go unnoticed. Since these menu entries should act as a mutually exclusive pair, the test needs to assert both halves: the new choice is checked and the old one is cleared.

I will trigger `m_Metric` and assert three things: the file contains "System=SI", `m_Metric` is checked, and `m_us` is not. After that I trigger `m_us` again. The later part of the test opens the "Config" dialog and probably assumes US is the current system, so restoring that state keeps those checks valid without my having to rewrite them. No production code should need to change unless one of these assertions fails.